The player's ship has no particle effects yet. Its engines leave no exhaust, a damaging contact throws no sparks, and the fatal hit has no explosion. The code marks each of these spots as waiting for particle systems to exist. They exist now, so the ship should get them.

Wanted:
- One exhaust per engine, on model parts 1 to 4. Each stays at its engine's exhaust point wherever the ship goes.
- Orange sparks near the ship on every damaging contact, even while it flashes or dashes.
- A larger burst on the fatal hit.
- Nothing at all for a power-up or in godmode.

A test should pin this down.

Today `Player::Init` loads the blended "KV01" model and only has a comment where the four exhausts should go. `OnCollision` returns early for godmode, a null entity or zero damage. Where sparks belong it has only a comment, and then it returns if the ship is flashing or dashing. The fatal branch resets offset, health and respawn time, with a note that the explosion is a particle effect.

I will build each effect as a `ParticleEffectDesc` and hand it to `Graphics::SpawnParticleSystem`. Each exhaust is attached to the model and points at its part's first lock point `worldPosition` and `worldZAxis`, so it follows the ship. I do not copy a position once, because a copy would be left behind when the ship moves. A part or lock point the model lacks gets no exhaust. With no model or no graphics, nothing is spawned, so the existing no-model test keeps passing.

The sparks and the explosion are free systems, because they should outlive the spot where they start. The sparks must be spawned before the flash/dash return, so that every contact makes them. The explosion is spawned only inside the fatal branch. The spark origin is the ship's position with a jitter of up to 5 units on each axis. I still need to check that spawning copies that origin instead of keeping a pointer to a local.

Free systems can hold pointers into a model. So `Graphics::DeleteModel` has to stop being static and delete any free system whose tracked owner is that model.

The test moves the ship before checking the exhausts. It then expects four exhausts, each of the exhaust kind with 128 particles, point size 5, opaque yellow, and born at the lock point of parts 1 to 4. A power-up must spawn nothing. The fatal hit must produce 20 explosion-kind systems: ten of two particles for the 20 sparks, then ten of fifteen for the 150-particle explosion. The first spark's origin must lie within 8.75 units of the ship on each axis. That allows 5 units of jitter plus what I take to be a 3.75-unit spread per step from the spawn placement. A second hit while dead, probably flashing, must add only ten more systems.